Two writers in the project, the config file and the JSON settings store, each carry their own code for replacing a file durably: write a temporary file beside it, sync it, rename it over the old one, sync the directory. The two copies have drifted apart. The settings store opens its temporary name with truncation instead of creating it afresh, and the two create new files with different modes. I want both to replace files in exactly the same way, so a fix in one place covers both, while each keeps its own error reporting.

Right now the config writer does this itself. `openTemporary` unlinks whatever sits at the temporary name. It then opens it with O_EXCL|O_NOFOLLOW at mode 0666 and copies the old file's mode with fchmod. `replaceFile` writes through `writeText`, which turns a short write with errno 0 into EIO. It then fsyncs, closes, moves the file over the target with `Utils::moveFile`, removes the temporary on any failure before the rename, and finally syncs the directory. The settings store's `saveJSON` repeats most of this by hand, but with O_TRUNC, a `realpath`-based `saveTarget`, and a fail lambda of its own. That duplication is the cause of the drift.

I could make the settings store call the config helpers, but they are file-local and tied to the config's `Step`/`Outcome`. The better place is the FileIo foundation, which already holds `writeAll`, `syncDirectory` and `finalTarget`. So FileIo gains a single replace routine that reports which step failed, the errno of that step, and how many octets reached the temporary file. The settings store needs that count to keep its "partial write" message. Each caller then only translates the result into its own vocabulary.

In this file, `replaceFile` becomes a thin mapping. Open, Rename and SyncDirectory map to the same-named steps. Write, Sync and Close all fall to `Step::Write`, which keeps the current rule that a failed fsync or close counts as a failed write. `openTemporary` and `writeText` go away, and so do the fcntl.h and unistd.h includes. I keep `failure()`, since `keepAsBad` probably still uses it. At the call site in `writeFile`, the fd juggling collapses into one call.

Some edge cases need attention. A failed directory sync comes after the rename, so the temporary must not be removed then, and the shared routine does not remove it. The fchmod failure counts as Open and does clean up the file it just created. An unlink of a stale name that fails with something other than ENOENT is an Open failure that touches nothing. One behaviour shifts: a brand-new config file is now created at 0644 less the umask rather than 0666 less the umask. That is deliberate, so both writers agree. The rename now uses plain rename(2) instead of `Utils::moveFile`. That is probably equivalent here because the temporary sits beside the target, but it is worth a check. On the settings side, the JSON store also has to switch to `finalTarget` and handle its empty result.

Tests should pin down several things. An existing target keeps its mode after a rewrite. A new file gets 0644 under a known umask. A symlink or a stale file at the temporary name is replaced, not followed. The temporary file is gone after a failed write or rename. Each step reports the right config `Step` and errno. For the settings store, a test should check that a partial write still logs the written count against the full size.